The wake command second-guesses the numbers it is given. A --threshold or --score that is not finite, or a --paths below 1, is quietly swapped for the built-in default, so the user never learns their value was ignored. Yet 0 paths is something the spotter handles itself as its own default. Wake should pass each parsed setting to the spotter as written. A negative --paths, on which the spotter aborts once audio arrives, should be refused at startup with a clear usage message.

Today parse_decimal strips a leading plus and runs std::from_chars itself. parse_wake_options then keeps a threshold or score only if std::isfinite holds, and keeps paths only if it is at least 1. Anything else falls back to the guarded or unguarded default (0.1/2.0/8 or 0.25/1.0/4) without a word. That policy makes wake the judge of values the spotter can judge for itself. Paths of 0 is a legitimate request, the spotter's own default, and wake overrides it. The speak side had the same hand-rolled float parsing. A shared parse_float_text in core/float_text.h now serves both, so I make parse_decimal a thin call to it rather than keep a second copy. Whether that helper accepts a leading plus, or infinities and NaN, still needs a look, because the isfinite guard goes away here.

I drop the finiteness and minimum checks and accept whatever parses. Negative paths is the one value I can't let through. Once the clamp is gone it would reach the spotter, and the spotter aborts on it only when audio comes, far from the command line. So after the defaults and overrides are applied, I return a UsageError reading "--paths must be 0 or more, not " followed by the number. The defaults are all positive, so this check can only fire on a value the user gave. A value that fails to parse still takes the default, as before.

Tests should pin down that --paths 0 stays 0 and that --paths -1 yields the usage error with that exact text. An unparsable --paths should still give 4 unguarded and 8 guarded. Ordinary threshold and score values should pass through unchanged, and how "+0.5" and "inf" fare now depends on parse_float_text, so a case for each is worth adding.